A trunk surface that carries a phase table gives the wrong radar backscatter. Today the return uses only the table's entry toward the sensor. Where a path scatters off the same trunk, the table's two halves are added: the entry toward a direction plus the entry toward that direction's mirror image through the surface. Radar and scattering disagree, and a table whose forward half is folded onto its back half should describe the same trunk but returns something different. The backscatter should match the scattering treatment, so an isotropic table gives twice the single-entry return.

Right now trunk_to_sensor builds the scatter frame from the incoming direction and the hit normal. It looks up one table entry using the incidence cosine, the cosine toward the sensor direction `back`, and the azimuth. It turns that entry into a Mueller matrix with modified_mueller, scales the rows by the passive response weights, and sends it along the open path. Where a path scatters off a trunk, both halves of the table count. The direct sensor return ignores the mirrored half, so any energy the table keeps in its forward half never reaches the radar.

I'll compute the three frame quantities once. I look up a second entry at the same incidence and azimuth with the sensor cosine negated, which is the mirror image of `back` through the surface. I convert it with modified_mueller and add its 16 elements into m_out before scale_rows. Adding the two Mueller matrices element by element is the same as adding the two table entries. Doing it this way keeps the existing lookup path and avoids a separate folding step when the table is built. The early return for a sensor behind the surface stays as it is, and the comment above the function needs to say "entries".

The test should run the trunk-wall case twice. The first run uses the plain isotropic table. The second uses a table that is isotropic in the back half and zero in the forward half. The radiometer result should be unchanged for both. The radar channels should come out as 0.6 times the identity sum, meaning twice the old single-entry value, with zero cross terms. A zero forward half leaves some azimuth rows empty, and the table builder divides by the row total. It probably needs a guard so those rows become zeros instead of NaNs.